When an input method commits text into a system edit field, the field receives one WM_CHAR per UTF-16 unit. Each character then becomes its own change, so undo and change notifications fire per character. The commit should land as one change, as a real input method delivers it. Read-only and digits-only fields should keep receiving, and refusing, characters one by one.

Today synthesize_text_input converts the GBK text to UTF-16 and sends WM_CHAR to the target for each unit, stopping if the window goes away. In an edit control each WM_CHAR is a separate edit, so one commit produces many undo steps and many change events. I still want characters to pass through the runtime's input filter and subclass chain, so that anything the program rejects stays rejected. Sending one EM_REPLACESEL with the raw text would skip that path. Instead I bracket the loop with begin_text_commit and end_text_commit. While the bracket is open, pass_character collects the WM_CHAR units for the target rather than calling the system procedure. Afterwards I insert what got through with EM_REPLACESEL, with wParam set to TRUE so it can be undone, and only if something was collected and the window still exists.

I apply this only to the class "Edit", compared case-insensitively, and only when the style has neither ES_READONLY nor ES_NUMBER. Those two styles rely on the system rejecting each character, which a bulk replace would bypass. On the early-return path for non-edit fields the bracket is never opened. Tests should check that a multi-character commit gives one undo step and one change notification, that filtered characters stay out of the inserted text, and that read-only and number fields behave as they did before.